Calling loadList with the Inco2 kind returns without ever running `done`. A caller that waits on that callback, for example to refresh a view after loading, hangs forever. `done` should always run for Inco2, right away, and the header comment should say so.

At the moment Tool::loadList returns at once when kind is ReferenceListKind::Inco2, and `done` is dropped on the floor. The header comment keeps Inco2 out of the contract ("not Inco2, which is never kept"). So a caller who passes Inco2 through generic code has no way to tell when loading "ends". For Inco2 nothing is ever fetched or kept, so there is nothing to wait for. The honest answer is to call `done` right away, the same as when the list is already in memory. I could instead make callers special-case Inco2, but that spreads the exception around and is easy to forget.

In the Inco2 branch I call `done` only if it is non-empty, then return. This happens before the Cache::Drop handling, so forget is never reached for Inco2. The call is synchronous, and `receiver` is still alive at that moment. I also reword the comment so that Inco2 falls under the same promise. A test should check that loadList(Inco2, …) calls `done` exactly once, synchronously, starts no fetch (isFetching stays false), and accepts an empty `done`.